When a BMP picture (the ordinary bitmap or the scratch bitmap) cannot be written because the disk is full, the user only sees "Stream write error". It does not say which file failed or why, so there is no hint that the disk is full. The message should name the file and give the system's own reason, in the form "Cannot write file <path>: <reason>". This matches how other output failures, such as the PDF document, are now reported. The full-disk tests must expect this wording for the BMP writers. The .sten writer's message stays as it is.

The full-disk tests cover each writer in `writers`: Stencil, Bitmap and ScratchBitmap. Today `fullDiskError` says what each one should raise. The .sten writer gives "I/O error 28" and both BMP writers give the fixed "Stream write error". Three tests compare against it. The first fills the disk and then overwrites an old file. The second writes a new file onto a full disk. The third writes to a file system that may refuse new files. Now the BMP writers report failures the same way the PDF path does through `runtime::raiseStreamError`, so these expectations no longer match.

The new BMP message has two parts that change from run to run, the file's path and the system's wording for ENOSPC. I won't hard-code text such as "No space left on device", because that wording depends on the platform and the locale. Instead I'll build it from `std::strerror(ENOSPC)`, read with `QString::fromLocal8Bit`, which means adding `<cerrno>` and `<cstring>`. The path is harder. The expected error is probably given to the test as a data column, before the test body has made its temporary disk and target path. So I can't put the path into `fullDiskError` itself. I'll keep a `%1` placeholder in the BMP expectation and fill it in at the comparison with a small helper, `withPath`. The .sten message has no placeholder, so the helper leaves it unchanged. That keeps one data table for all three writers.

For this to work, `fullDiskError` has to be defined after `reason` and `noSpaceForBmp`, so I'll move it below them. The new-file test currently builds its path inline inside the `write` call. It needs a named local so that the same path goes to both the writer and `withPath`. The other two tests already have `path` in scope. Filling the placeholder with `arg` should also cope with paths that contain odd characters, since it replaces only the lowest-numbered placeholder.

The tests should pin down the exact text for each writer: the BMP message must name the very path being written and end with the system's ENOSPC reason. The checks that follow stay as they are. The old file's content must survive, and no stray entries may be left beside "filler" and "old.file", or beside "filler" alone after a failed new file. Those checks show that the better message does not weaken the rule that a failed write keeps the old file.